In the J2534/ESP32 setup dialog, text does not fit at FLTK's default label size. The "Discovery Frame:" label starts left of the window's edge, the longer button texts spill past their frames, and long items such as "Both 11 and 29 bits" scroll out of their inputs. Every label and every choice item should be readable in full at the dialog's existing coordinates.

The constructor of CJ2435_ESP32_GUI places its widgets at fixed coordinates and never sets a label or text size, so FLTK's default applies. At that size the left-aligned "Discovery Frame:" label extends past the window's left edge, some button texts are wider than their buttons, and the input of m_pInterface, m_pFirmwareVer and m_pDiscoveryFrame is too narrow for the longest items. I could move and widen every widget, but that would touch the whole layout. It is simpler to shrink the text to 12 with guihook::SetLabelSize, which the other dialogs use the same way. It walks the window's direct children after end() and skips subwindows.

Labels do not cover item text. Each Fl_Input_Choice's input() needs textsize set to the same value, and I keep it in one constant so labels and items always match. A test should use the test hook's dump of label extents and item width against room. It should check that every label lies inside the window and its frame, and that each choice's widest item fits its input.